Today each fast kernel decides on its own where a job goes when it cannot take it. The AMX kernel calls AVX-512, and the AVX-512 kernel calls AVX2 or the portable kernel. Each kernel also handles images without pixels by itself. As a result, the fallback order lives in several places and can disagree with the table. It also skips the table's strip and memory budgeting, and the tests cannot tell a declined shape from a failed allocation. We want one place that walks a job down the table, and kernels that simply decline what they do not handle. The x86 declarations should also move out of the shared header.

Right now the shared header lays out the job, the table, and the exact division. Under an x86 guard it also declares every x86 kernel, including the AMX/AVX-512 set, which is stamped out twice by a macro into `native` and `emulated`. The kernels themselves decide where a job goes when they cannot do it. `convolve_amx_input_tiles` sends 1 x 1 matrices to `convolve_with_next_kernel`. It sends shapes the tiles cannot hold straight to `convolve_avx512`, or to the next kernel when AVX-512 is missing. That helper picks portable in the emulated build, and otherwise AVX2 when the CPU has it or else portable. Each kernel also starts with `report_rows_of_empty_image`.

The trouble is that the fallback order is written in three places at once: the table, the AMX file, and the 512-bit row helpers. Those copies can drift apart. A job handed on this way never passes back through `convolve_with_kernel`, so it skips the `kWorkingBytesBudget` check and the column-strip logic. Meanwhile the `false` return means only "no memory", so a test cannot tell whether a kernel properly refused a shape or failed to allocate.

My plan is to widen the meaning of `false` to "declined": either a shape the kernel does not handle, or working memory it cannot get. Every handoff then happens in one spot, `convolve_with_kernel`. It runs in column strips when an image is too wide. It moves to the next supported kernel when the current one declines, cannot fit even a narrow strip, or cannot allocate. When nothing is left, it falls back to the plain loop, which needs no memory. The working-bytes function has to announce a refusal ahead of time, so I am adding `kJobDeclined` as `UINT64_MAX`. Then the table can skip a kernel before touching memory, and no real byte count can collide with the sentinel. I also considered keeping the handoff inside the kernels and just making it consistent. I rejected that because the kernels would still need to know the table's order and the CPU checks, and the emulated builds would still need their `#if` branches.

Empty images also become the table's job. An image with no width or no rows only reports its rows, and kernels are promised they will never see one. That lets each kernel drop its early return. For tests I am adding `convolve_with_table`, which walks any table the caller supplies. The emulated kernels are not in the real table, so the tests need a way to run them through this same path, including the empty case.

Some things still need checking. The `takes` check in AMX declines 1 x 1 matrices and anything `fits_tiles` rejects. Its working-bytes function must return `kJobDeclined` under the same conditions, or the table could pick a kernel that then declines on every strip. The weight-tiles path and AVX-512 presumably need the same treatment, and any remaining callers of the removed helpers must be found. Since the x86 declarations are moving to x86/x86_kernels.h and the guard becomes `QUIVEL_HAVE_X86_KERNELS`, every place that included the old header for them, or tested `QUIVEL_HAVE_AVX2_KERNEL`, has to be updated.

The tests should cover the following:
- An empty image sent through `convolve_with_table` reports every row and writes no pixels.
- A kernel that returns false on a strip must have reported `kJobDeclined` for it; otherwise that counts as a memory failure.
- Declined strips, finished by the plain loop, still match the reference results.

The test kernel list should contain the whole table, with unsupported entries skipping, so the set of tests is the same on every CPU.